When a folder listing already says an entry is a regular file, the prober still looks the name up twice: once to measure it and once to open it. On a share every lookup may be a network round trip. Entries listed as regular should be opened once and measured on the open file. If the entry was replaced since the listing, the results must match the measure-first probe. Automatic mode should keep shares off the ring and have the pool ready for them. Setting the hidden switch to "ring" should force the ring, even on a local disk.

Today every probe measures by name and then opens by name. Serial probing goes through fstatat then openat, and the ring goes through statx then openat. The tests in this file only cover that path. Hostile_Slots leaves ListedRegular at its default. The hidden switch maps "ring" to Automatic because io_uring is used wherever it works anyway, and the Automatic run is expected to report Ring. I am adding an open-first path for slots the listing marks as regular, and the ring is getting an OpenFirst step for it. Automatic is also changing what it runs, so the tests have to follow.

The real risk in open-first is an entry that changed after it was listed. It could now be a link, a FIFO, a device, a directory, or gone. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is refused rather than followed, and a FIFO opens without waiting. When the open or the fstat fails, the probe falls back to measure-first, which reports the reason or finds what the entry has become. I chose to keep the fallback instead of reporting the open's error directly. That way a refused link or a vanished file yields exactly the outcome and error the old probe gives, and the hostile table's expectations stay valid unchanged.

The tests therefore need to claim "listed regular" for entries that are not regular. Hostile_Slots gets a flag: either every second copy claims regular, or all copies do. The serial test runs the table once each way and compares outcome, error and tail every time, with a trace that names the variant. The mixed copies in the many-copy tests put both paths inside one batch and one ring. The vanishing-files test marks half the names in each folder as listed regular. That covers deletions landing between the listing and the open, and between the open and the fstat.

Ring becomes a mode the tests iterate over in its own right. The hidden switch "ring" now forces it even on a local disk. I use "rings" as the unrecognised value that still falls to Automatic, along with unset and empty. Automatic now keeps its pool standing by for share batches and probes a local disk through the ring. So the started mode it reports is expected to be Pool, not Ring, and the test comment should say why.

The refusal test needs a wider reach. It used to check one tagged slot under Automatic only. Now it runs both Ring and Automatic with io_uring_setup refused by ENOSYS and by EPERM. Each run expects Pool to be reported and the reason to mention the error. Mode_WhenRefused takes the wanted mode, the slots, and a serially probed expectation. In the child it compares outcome, error and tail for every slot. Twenty copies over three folders is more slots than workers, and I expect that to be what catches misrouted results.

Share detection is moving into a shared helper, Is_RemoteFolder, with Holds_RemoteFolder for whole batches. The latency-mount test checks both against a local folder and a mounted share, then probes a batch spanning them in every mode. This file only needs to pin local-disk behaviour and the fallback. Whether every stopped and restarted engine leaves its pool and ring clean between test cases probably still needs a look.